Each EM iteration reads the data rows and their posteriors in the E-step, then reads them all again in the M-step's first pass for class weights and mean sums (and, for the diagonal kind, the sums of squares). The second pass is costly on large data. The E-step should gather those sums while each block of rows and posteriors is still in the cache. Results must stay identical to what the M-step's own pass gives.

Today the M-step's first pass, in weights_and_mean_sums, runs over every point to build the weights and class_means. When its squares argument is true it also builds class_variances.diagonal, and only the diagonal kind needs that, as the comment on DIAG in the kinds table says. I am moving these sums into the E-step's block loop, on one part of a process alone, so the rows arrive in ascending order and each sum matches the M-step's own. That E-step code does not know which M-step will follow. It only has m->kind, so it needs to ask the kind whether squares go with the means. It uses that answer to decide whether to allocate the squares matrix and whether to call add_means_and_squares or add_means. Testing the kind id for DIAG inside the E-step would scatter kind knowledge outside this table. So I am adding a boolean as the last member of covariance_kind_ops: true for DIAG, false for SCALAR, FULL and TIED.

The struct declaration has to gain the member at the end so the aggregate initialisers still line up. The value must agree with the squares argument each m_step function passes to weights_and_mean_sums. That still needs a look, because a mismatch would make the M-step read squares the E-step never took. TIED shares make_full and distances_full with FULL, and like FULL it takes no squares. A test should run each kind with one part and with several parts, and check that the fitted parameters match bit for bit whether or not the E-step took the sums. It should also cover the path with holes, which returns before this work and leaves the early sums untaken.